The paging benchmark's "last spread complete" figure starts its clock too late. It times from when the last spread's frames are shown, so the time the last tick spends getting those frames on screen is left out. The number then looks better than what a user sees after the leaf turns, and so does its ratio against vipsthumbnail. The clock should start when the last tick of that leaf is due. The printed label should say what is measured, and the fit for the vipsthumbnail comparison should come from the camera rather than from a picture in the album.

Today `holdUntil` watches `w.pgtimer` with an event filter. When the last tick of a turn comes, it starts a `due` timer and posts a zero-delay single-shot. When that single-shot runs, it records the worst `out.frames` and starts `shown`. After the window reaches `page` and `settled(w)` holds, the function returns the time elapsed on `shown`, and that becomes `stopLast`. So the figure covers only what happens after the event loop is free again, once the frames are up. The work of the last tick itself, which `frames` measures separately, is not counted in the "complete" time. Comparing that against a full vipsthumbnail run flatters us.

I'll replace `shown` with a `lastDue` timer that takes a copy of `due` each time a last tick is seen. The latest leaf overwrites the earlier ones, and the returned value runs from that tick's due time to complete. I could instead add `frames` to the old figure afterwards. But `frames` is a maximum over all turns, not the last one, so the sum would mix different leaves. Copying the timer at the moment it starts is simpler and exact. The single-shot still records `frames` and clears `turnEnding`, so the wait condition does not change. If no last tick is ever seen, for example because the window already shows `page`, `lastDue` stays invalid and the result is 0, as before with `shown`.

The comments on `stopLast` and `holdUntil` have to say "from the last tick of its leaf", and the printed label becomes "last spread complete after its leaf turned". That label still fits the 46-column format. The vipsthumbnail reference uses `fitPicture` for the target size. It now gets the fit from `camera` with `'L'` and the 200×133 box instead of `a.pics[1]`, which probably means `fitPicture` takes those arguments now. I need to check that signature elsewhere, and what `'L'` means there, which is unclear from here. This also removes the dependence on the album having a second picture loaded.

For checking, `stopLast` should now always be at least the last turn's frames time. With a slow decode it should grow by roughly the last tick's cost compared with the old measure. Running the benchmark with paging already at the target page should still report 0 rather than garbage from an unstarted timer.